The EPUB table of contents read from an NCX file treats the file's raw bytes as text. The nav document, by contrast, goes through the normal text decoding with diagnostics. NCX files in other encodings, or with a byte-order mark, can give garbled or missing TOC entries. The NCX should be decoded the same way.

In readEpubToc, the NCX branch passes zip.read(ncx->path) straight into readNcxToc. The nav fallback, a line below, first wraps the bytes in documentText(..., diagnostics). So only the nav path gets whatever encoding detection and conversion documentText does, probably including BOM handling and charset conversion, with any problems reported through diagnostics. An NCX saved as UTF-16, or with a declared non-UTF-8 encoding, probably parses badly or yields no entries. In that case we silently fall back to nav, or end up with no TOC at all.

The fix is to route the NCX bytes through documentText too, passing the same diagnostics. I'm not adding a separate decoding path inside readNcxToc. Both readers then get text the same way, and decoding problems are reported alike. The call stays inside the existing try block, so a decoding failure is handled as it is today.

A test should feed an NCX encoded in UTF-16 with a BOM and check that its entries come out intact, without falling back to nav.